A window showing several videos, each with meters over it, gets slower to compose as tiles are added. Every video surface and every meter that draws through OpenGL makes its own texture child, and each such child costs the window's composition a pass of its own on every flush, whether or not it has anything new. I want that cost to stay flat however many pictures a window shows. Videos must still appear letter-boxed under the window's raster content, including inside tiles that paint their own background. Meters must still appear over everything. Pictures must follow their views as they move, hide and change windows.

Today each ZUVVideoSurface or ZUVMeterView whose window composes through OpenGL creates a ZUVVideoTexture parented to itself. That texture holds one m_frame and one GL texture, and placeOn() stretches it over a rect of its parent, hiding it when the rect is empty. This is simple, but it gives one QOpenGLWidget per picture. Qt composes each render-to-texture child separately on every flush. With many tiles, the window pays a pass per video and per meter even when only one of them changed.

The fix is one texture view per layer per window, parented to the window itself, drawing every picture of that layer in a single paintGL. A static of(member, layer) looks among the window's direct children for a view of that layer and creates one only if there is none. Each owner registers its picture with show(owner, image, area), where area is in the owner's coordinates. The view keeps a list of entries: a QPointer owner, the image, the area, and a texture with its own size and upload key, so the same image is still not uploaded twice. In paintGL I map each area into the window and then into the view's own coordinates, scale it by devicePixelRatioF, and blit it with targetTransform against the full viewport. The view's geometry is the union of all visible areas. Every pixel of it is cleared and composed, so it should be no larger than that. When the union is empty the view hides, and it also starts hidden until there is a picture.

Moving the Below view from the surface to the window changes the stacking. As a window child lowered under every sibling, it now sits beneath any tile that auto-fills its background, and the video would be covered. Owners therefore have to punch through: clearForPicture paints their picture area transparent with CompositionMode_Source from their paintEvent. The surface must call update() whenever its fitted area changes, so the old hole closes and the new one opens. I keep WA_OpaquePaintEvent on Below and WA_AlwaysStackOnTop on OnTop. Because the view now spans across other widgets, it must be WA_TransparentForMouseEvents.

Following owners is the fiddly part. I install an event filter on each owner and re-cover on Move, Show and Hide. Qt sends Show and Hide down to children, so an ancestor hiding is caught. An ancestor moving is not, and I accept that: the next picture from that owner corrects the position. areaInWindow returns nothing for an owner that is gone, invisible, or now in a different window. The callers detect window changes by comparing parentWidget() with window(), call remove(), and fetch the new window's view. remove() deletes that entry's texture with the context current, disconnects destroyed and drops the filter. A destroyed owner triggers remove() through the destroyed connection. If the context dies, releaseGraphics frees every texture and the blitter and resets the upload keys, and the next paint uploads everything again. A null picture or an empty area passed to show() also means remove.

Outside this file, the header loses setFrame, frame and placeOn and gains the Picture struct and the new entry points. ZUVVideoSurface drops placeTexture, tracks m_pictureArea, and clears it in paintEvent. ZUVMeterView's placeTexture becomes showOnTexture, which passes its pixmap as an image. Both hold m_texture as a pointer they no longer own, so it should probably be a QPointer.

The desktop test should place the surface inside a tile with its own auto-filled background. That pins down the transparent hole under the Below layer. It should check the colour the display actually shows at the picture's centre and in the letter-box bar, because the texture is composed there and not in the widgets' own rendering. The existing check that only the expected raster regions repaint should keep passing with the shared view.